The test harness always sends the program's standard output to /dev/null, so the tests have no way to check what the program does when writing to stdout fails. We want a test to be able to run the program with its output going to a chosen file, such as /dev/full, and then look at its exit status and stderr. That lets us confirm that write errors are reported and not silently ignored. Existing tests and their callers should keep working unchanged.

Right now startProgram opens stderrFile for stderr with create and truncate, and hardcodes /dev/null for STDOUT_FILENO, opened O_WRONLY. runProgram builds a stderr path from the folder name, waits for the process, reads that file into stderrText, and removes it. Nothing lets a caller choose where stdout goes, and that is why a full-device case can't be exercised.

I'll give startProgram a trailing stdoutFile parameter whose default in the header is "/dev/null". Current callers then keep their behaviour without edits, and the open call just uses the new path in place of the literal. The stdout open keeps O_WRONLY with no O_CREAT, which fits a device like /dev/full. It also means the target has to exist already, so it is not suited to a fresh regular file. I'll add runProgramWritingTo, which takes the stdout path first and then args and folder. It passes an empty environment and repeats runProgram's stderr capture and cleanup. I could have added another default argument to runProgram, but env already defaults, so a caller wanting stdout redirected would have to spell out an empty env. A named function reads clearer at the call site. The copied stderr handling is small, and I accept that.

The header needs the new declaration and the extended startProgram signature with its default. A test should run the program with stdout set to /dev/full. It should assert a failing status and a non-empty error message in stderrText, probably naming the write failure. That depends on how the program reports it, which still needs a look.